Naming local copies gets slow and memory-hungry when a cache holds around a million entries. The per-name counts grow one allocation at a time and keep resizing, even though the containers know up front how many entries they will name. Naming at that scale should be fast and lean, with counts wide enough never to overflow, and with exactly the same names as today.

Today `compose` lowercases "base.ext", hashes it with `std::hash<std::string>`, and bumps an `int` in a `std::unordered_map<std::size_t, int>`. With a million entries that node-based map allocates per name and rehashes as it grows. The Chromium simple and Firefox cache2 enumerators already hold `names` before they start naming, so they can tell the namer how many entries to expect. I'm moving the counts into a dedicated flat `NameCounts` keyed by a 64-bit hash, with a `reserve` on `LocalCopyNamer` that both enumerators call with `names.size()`. The counter becomes `std::uint64_t`. The hash becomes `qHash` over the lowered bytes with `QHashSeed::globalSeed()`, since Qt is already linked here, rather than the unseeded, implementation-defined `std::hash`.

Collisions keep the old meaning. Two names that land on one hash share a counter and only count on from each other, and their texts keep them apart. I still need to check that `NameCounts::next` returns 1 on first sight, the same as `++used_[...]` from zero, so that names don't shift. Tests should pin that repeats of a name get successive counts, that names differing only in case share a count, and that calling `reserve` or not yields identical names.